Loading a TIFF or other file through CISImageEx::Load can fail badly when the imaging reader throws. Running out of memory on a damaged file, or any other exception from deep in the reader, escapes to the caller and leaves the opened source unclosed. Every failure should come back as an ordinary error code: code 1 when memory ran out, and the library's damaged-file code otherwise. The image should be left as it was, or empty after a failed ReadFromSource. TIFF files should also honour their orientation tag when auto-orientation is on, just as JPEG files honour EXIF.

Right now Load checks the path and reads into a fresh CISImageEx. It opens an IS5Source, calls DetectFileType or ReadFromSource, and then calls _is5_CloseSource by hand. Nothing in this path catches exceptions. If the reader throws, whether std::bad_alloc on a huge declared size or something from libtiff's decoders, the exception leaves Load and the source is never closed. ReadFromSource has the same gap. It begins with Clear() and fills the image, so a throw midway can leave the object half-built, which breaks the rule that a failed read leaves it empty.

I split each public entry point into two parts. Load keeps its empty-path check and hands the real work to a protected LoadFile. ReadFromSource does the same with ReadSource. A small Guarded helper runs the work, maps bad_alloc to 1 and any other exception to IS_ERR_BADFILE. I put the guard at these two boundaries, not at each call into the reader, because one catch site per entry point is easier to reason about. Callers that use ReadFromSource directly also get the guarantee. In ReadFromSource I track whether the lambda finished. If it did not, I call Clear(), so a thrown read leaves the image empty, as the header comment promises. Load needs no such step because it reads into a local image and only takes it over on success, so a throw leaves the current image untouched.

To stop the source leaking when a throw unwinds through LoadFile, I hold every source in a unique_ptr whose deleter calls _is5_CloseSource. This applies both to the one opened for detection and to the one used for reading. The early returns on a null source keep their codes, 5 and LastErrorOr(IS_ERR_FILEOPEN).

The orientation work comes from the TIFF side. _is5_ReadTIFF is now documented to return rows in stored order whatever the orientation tag, and a new _is5_GetTIFFOrientation reports the tag as a number from 1 to 8, using the same scale as JPEG's EXIF orientation. It returns 0 when the tag cannot be read. The reader used to carry its own flip tables, so I probably need to confirm nothing else relied on it turning rows upright. In LoadFile I keep one orientation variable that starts at 1. For TIFF types under m_bAutoOrient, I seek the still-open source back to 0 after the read and ask for the page's tag. For JPEG, CJpegOrientation supplies the value as before. A single switch then rotates by 180, 90 or 270 for values 3, 6 and 8. Any other value, including 0 and 1, leaves the image as it is. WMF and EMF never touch the variable.

Edge cases: an empty image after a successful read still returns 5 before the orientation is read. Because the seek happens after ReadFromSource, the source must stay open until then, which the smart pointer handles. The header needs LoadFile and ReadSource declared as protected, and this file needs <memory> and <new>.

Tests should pin these down. A damaged TIFF that declares a huge size must come back as IS_ERR_BADFILE, without exhausting memory, while the address space is limited to a few times the refusal budget. Peak growth must stay under that budget where it can be measured. A bad_alloc should surface as 1 and never as an exception. A TIFF with orientation 3, 6 or 8 should load rotated when auto-orient is on and unrotated when it is off. A failed ReadFromSource should leave the image empty.